When a grid view is scrolled to its current row while the window is not yet shown, or before its scroll bars have taken their room, a later resize can leave that row partly or wholly out of view. The current row should stay fully visible when the view changes size. This should not apply once the user has scrolled it away by hand.

Today GridView scrolls only at set moments. A ShowCell grid change calls scrollTo on the cell, and Qt's own handling of the current index scrolls as well. Both compute the position against the viewport's size at that moment. If the view is later resized, the earlier scroll offset no longer shows the current row whole, and nothing corrects it. This happens with a window not yet shown, or when the horizontal bar appears and eats height. So I override resizeEvent. After the base class runs, I scrollTo the current grid row, column 0. I only do this when that row is a data row (at or above headerRows, below rows) and is not hidden in the view.

Blindly re-scrolling on every resize would fight a user who scrolled elsewhere. So I keep a keepCurrentInView_ flag. It is cleared by the vertical scroll bar's actionTriggered, which fires for user actions rather than programmatic value changes. It is set again in currentChanged and on ShowCell. Tests should pin down three things. Shrinking the viewport keeps the current row fully visible. After a manual scroll-bar action, a resize leaves the scroll position alone. A hidden (collapsed) current row is not scrolled to.